The cache-clearing dialog's text is hard-coded in German. This covers the intro paragraph and each area's check box label. Both use the clumsy "Datei(en)" form instead of a real singular or plural. The rest of the interface is moving to translatable English source strings, so these texts should go through the translation catalogue as well. They should read correctly for one file or many, in any language.

Today `cache_clear_intro_text` builds one German string with `fmt::format`. That string holds the size, the size in GB to three decimals, and the file count, followed by fixed sentences about what clearing means and the 10‑second OK delay. `cache_area_check_label` does the same for "{label}: {size}, {count} Datei(en)". Neither string reaches a translator. "Datei(en)" avoids choosing a number form, which is a workaround and not a real plural. I want English msgids through the project's translate helpers. For anything with a count I'll use `trf_n` with separate singular and plural forms, so each language's plural rules pick the right one. `fmt::format` can't do that on its own.

I'll split the intro. The counted first sentence goes through `trf_n`, then the blank line, then the fixed explanation through `tr`. That way the plural message stays small and the long paragraph is a single plain msgid. The count passed to `trf_n` needs to be `unsigned long`, so I'll cast `file_count`. I'll still pass the original value as a format argument. The GB figure keeps the same 1073741824 divisor. The check label gets a TRANSLATORS comment, because its three bare placeholders make little sense out of context. The header comments describing the formats also need to change to English. A test should check the text for one file and for several files under the default language. It should also check that the three-decimal GB output is unchanged.